Quick integration reports the wrong bounds and areas for peaks that share a baseline. When a peak is split from a neighbour at a valley, both peaks take the start and end of the whole baseline segment, so each one's area takes in its neighbour. A skimmed peak sitting on a larger peak can also pick up the parent's baseline rather than its own tangent. Each peak should keep its own start and end and be measured against the baseline actually drawn under it. Otherwise the reported areas do not match what the chromatogram shows.

Right now FinishPeak walks the drawing record's baselines and stops at the first one whose span covers the apex (startTime < apexTime <= endTime). It then overwrites the peak's startTime, endTime, startValue and endValue with that segment's ends. It also looks for the nearest boundary events on either side of the apex inside the segment, fills baseBefore and baseAfter from them, and narrows the scan window to those events. This goes wrong in two ways. A drop-line split leaves two peaks under one segment, and both get the segment's full bounds. Nested baselines, as with a skim, depend on the order of the record: the first match may be the parent's long line and not the skim tangent.

My plan is to keep the peak's own start and end as the integrator already set them, since a split peak's own end is the valley. I only take the baseline from the drawing record. Among the segments that cover the apex I pick the shortest, because a skimmed peak's own tangent is the shortest line under it. I clamp the peak's ends into that segment and read the baseline values by linear interpolation at those times, not from the segment's endpoints. I also considered keeping the boundary-event search and narrowing the window to the nearest events. I am not taking that route. It duplicates what the peak's own ends already say, and it is what tied the result to the segment rather than to the peak. The scan window is now just the peak's start and end.

Edge cases: a covering segment always has endTime greater than apexTime's lower bound, so it has positive width. I still guard the interpolation against a zero-width line and fall back to startValue. If no segment covers the apex, the peak's bounds stay untouched, as they do today. std::clamp needs <algorithm>, and I need to check that this file includes it. baseBeforeFound and baseAfterFound are no longer set here, so anything that reads them probably needs a look. A deleted event also needs its neighbouring boundary kept as the user's edit, so integration does not lose the split. That belongs with saving peak events.

For tests, I want runs built point by point with no noise: Gaussian peaks of known height and sigma on a linear background with bleed. The expected area is height × sigma × √(2π) × 60. The tests should pin down three cases. Two overlapping peaks split at a valley each get their own start, end and roughly their own area, not the combined one. A skimmed peak on a larger parent is measured against its tangent. A lone peak on a sloping background gets baseline values that lie on the drawn line at its ends.